Several link tests each carry their own copy of the same loop. It writes a large request stream to the library with plain blocking writes and fails if no progress is made for a long time. The copies can drift apart and make the tests harder to read. Stall detection should stay the same, so a stalled link still fails the test rather than hanging it. The test should also report how many requests got through.

Right now the LinkStall test sends its stream of GET_VERSION_INFO frames itself. It polls the client fd for POLLOUT in 100 ms slices, calls send with MSG_NOSIGNAL, and records the time of the last progress. It then asserts inside the loop that less than 10s has passed since that progress. The Stall spill test has the same loop almost word for word. I am moving it into AgentServer as send_unless_stalled. That method stops after silence_ms without progress, 10000 by default, and returns the number of bytes it wrote.

I return the count instead of asserting inside the helper because an ASSERT in a helper only returns from the helper. The test has to check the result itself, and it also needs the count for its "stalled after N requests" message. So the test asserts that done equals stream.size() and keeps done / 8 in the message. Keeping the default at 10 s leaves the behaviour as it was. The read_exact loop that follows and the g_requests check do not change. The test still needs to show that a stall fails in bounded time and does not hang.